The byte-buffer search, FindBytes, calls memmem directly. That GNU extension is missing from other C libraries, so the runtime will not build there. FindBytes should work on any standard C++ toolchain. It should keep its 1-based results and -1 for "not found", and stay fast on glibc.

FindBytes works out a start offset with detail::ForwardScanStart and returns -1 when that reports kNotFound. Otherwise it runs memmem over the rest of the buffer and turns the hit pointer into a 1-based position. memmem is a glibc extension, and the text search code uses it and memrchr in the same way. So the portable lookup belongs in the shared detail layer, where every search can call it. I will not put a local #ifdef in each file. Under glibc the helper still calls memmem, which is much faster on long inputs. Elsewhere it falls back to std::string_view::find.

The helper takes char pointers, so FindBytes has to reinterpret its uint8_t data as char. It then measures the hit against that same char base before adding 1. The guards in ForwardScanStart still handle an empty pattern or one longer than the buffer, so the helper never sees those cases. A test should pin down a match at the first byte (result 1), a match at the very end, a start offset that skips an earlier match, and a miss. It should pass both with and without the glibc path.